The test session always hooks the program's standard output to a pipe it reads. This means tests cannot check how the program behaves when launched with stdout closed or sent somewhere else, as some launchers do. Tests should be able to choose where stdout goes. Also, grabbing a picture of a program that has already exited should fail quickly instead of hanging.

Right now the constructor's child always does dup2(out[1], 1), so the program's stdout is the pipe that readLine drains. I want a third constructor argument that defaults to capturing, so existing callers keep working. It can also ask for stdout to be closed, or name a descriptor the test supplies. For the closed case I can't simply skip the dup2. I close descriptor 1 right before execl. If I closed it earlier, the dup(swaps[1]) behind SWAP_COUNT_FD could reuse number 1. I also reset SIGPIPE to SIG_DFL in the child, so a write to a broken stdout behaves as it would under a shell.

Once the program can die because of its output, settledPicture has to cope with a program that has ended. Calling import on a window that is gone would probably just wait. So it returns an empty Picture when waitUntilIdle fails or running() is false. The header comment should say so. Tests should pin down that a program started with stdout closed still behaves sensibly, and that settledPicture returns an empty picture once the program has ended.